The same small guards against bad floating-point values are copied into several places. One is a check that a vector or transform has no NaN or infinity. The other turns a vector into a unit vector, or gives nothing when it has no usable length. The gizmo code, the surface-placement code and the camera code each keep a private copy, under different names and with slightly different bodies. These copies can drift apart, so a fix in one would silently miss the others. I want one shared definition of each guard, used everywhere, with the gizmo and placement behaving exactly as they do now.

Today the gizmo file has its own `finite` overloads for `glm::vec2`, `glm::vec3` and `Transform`, plus a `unit` helper that normalises a vector and returns nullopt when the length is not positive, not finite, or the result is not finite. The placement file has the same vec3 and Transform overloads and the same `unit`. The camera file has an anonymous-namespace `try_normalize` that applies those same length and finiteness checks, but it spells out the per-component tests on the result. All of these sit in anonymous namespaces, so each translation unit has its own copy and nothing prevents them from diverging.

The fix is to keep one definition of each. The camera source already has `try_normalize`, and the camera header is probably included by both the gizmo and the placement code, since they call `project_to_screen` and `parent_matrix`-style helpers. So I'll move the helpers out of the camera file's anonymous namespace into the public `kvx` scope and declare them in that header. There they become `is_finite` for vec2, vec3 and Transform, and `try_normalize`. I'm renaming `finite` to `is_finite` because a bare `finite` is a legacy C/BSD function name on some platforms, and an exported overload set with that name could collide or read ambiguously. A separate math-utilities header would also work. But the camera module already owns the normalise routine, and adding a new file for a few functions isn't worth it right now.

The semantics have to stay identical. The shared `try_normalize` rejects a length that is zero, negative, NaN or infinite. It also rejects a normalised result that overflows, which happens when a tiny denormal length makes the division blow up. The Transform check covers the translation, rotation_deg, scale and all four base_rotation quaternion components. The gizmo keeps its fallbacks. A failed normalise of the hit point gives a zero start_point, which triggers the horizontal-travel turning mode. A non-finite dragged transform falls back to drag.start, and a non-finite projected centre resets the drag. In placement, a non-finite normal falls back to +Z.

Every call site changes. In the gizmo that means start_drag, dragged_transform, and the two projection checks in gizmo_frame. In placement it means apply_snap, surface_under_ray and place_instance. After the move, the camera file's own callers use the public version, and the header needs `<optional>` and the Transform type visible. I should check that. I also need to make sure nothing else in the project already defines an `is_finite` in `kvx` that would clash.

For tests, `try_normalize` should return nullopt for a zero vector, a vector with a NaN component, an infinite component, and a denormal-length vector. It should return a unit vector for an ordinary input. `is_finite(Transform)` should return false when only the quaternion w or only the scale is NaN. The existing gizmo drag and placement tests should pass unchanged.